Every dimension kind (the angular, the centre/circle and the linear) carries its own copy of the same message switch for drawing, duplicating, transforming, listing its fields and reading and writing records. Each one also repeats the transform bookkeeping: it checks for a null matrix and marks the extents stale once its points have moved. That copying has already let the kinds drift apart; the linear kind answers only the first draw message, while the centre kind answers all four. I want the shared routing and transform handling to live in one place, with each kind supplying only what is truly its own, and with no change to what any kind draws, moves or stores.

Right now CKvwCDim2::Msg switches on MSG_EntDraw through MSG_EntDraw4, MSG_EntDuplicate, MSG_EntTransform, MSG_MDMEnumObjData, MSG_DocReadRec and MSG_DocWriteRec. It sends everything else to CKvwDim::Msg. CKvwLDim2 has the same switch, but of the draw messages it routes only MSG_EntDraw. OnTransform in each kind unpacks the matrix and returns early if it is null. It then transforms its points and sends MSG_DbSetExtInvalid. The only part that differs between kinds is which points get transformed.

My plan is to have CKvwDim own the dispatch. I'll declare the kind answers as pure virtuals (OnDraw, OnDuplicate, OnEnumData, OnReadRec, OnWriteRec), then drop each kind's Msg. For the transform I'll keep a private OnTransform in the base that does the null check and the extent invalidation, and have it call a pure virtual MovePoints(const TMATD&). With that, a kind can no longer forget the invalidation. I could make OnTransform itself virtual, but then every kind would keep re-copying the boilerplate. The draw difference doesn't justify keeping a per-kind switch either, so I'm adding a bool everyDraw to KvwDimKind. CDim2 sets it to true and LDim2 to false, which keeps today's behaviour exactly. In CDim2, MovePoints transforms origin and arworg every time, bendorg and ldrorg when kFlagLeader is set, and txorg when kFlagTextMoves is set. Those are the same conditions the current code uses.

Other things have to move along with this. The headers drop their Msg override and mark the handlers override. ADim2 needs the same treatment. The base's dispatch has to be written to consult m_kind.everyDraw. At the same time the base is moving onto CKvwTextEntity, which shares the colour and remap handling with CKvwMText through FontIdField. Tests should pin down three things. LDim2 must still ignore MSG_EntDraw2 through MSG_EntDraw4 while CDim2 draws for all four. A null transform matrix must leave everything untouched. A transform must move only the flagged points and still mark the extents invalid.